When "Hide flagged samples" is on, the views hide measurements whose worst flag is suspect or fail, but a list export still writes every measurement. The export should leave out the same measurements the views hide, so that the exported file matches what the user sees on screen.

ExportListCommand fills a ListOptions from the dialog and the choices: separator, GPS, UD and the rest. Nothing in it carries the hide state or the flags the views show. The list builder therefore either runs the QC tests itself from the kept flags or skips them, and it writes every record. The command should not read view state itself, so I will give it an optional pointer to the SeriesQc vector. A null pointer means nothing is hidden. I will default it to nullptr in the header so that callers that do not pass it keep working. RunListExport passes it through, and the main window probably supplies HideFlaggedBy().

In the command I set o.HideFlagged from whether the pointer is non-null, and I hand the same vector over as o.Qc. That way the builder hides by exactly the flags on screen, and for binned sets those flags come from the source samples, so the builder does not rerun the tests. A test should check that records flagged suspect or fail are dropped only when a vector is passed, and that the output is unchanged when it is null.